The devices listing in the command-line tool is not laid out the way the project's formatter would lay it out. The "(not asked)" ternary and the call that prints each unit's line need tidying so a formatter run leaves this file alone, without changing what the command prints.

In runDevices, when output is not JSON, each unit gets one line. The serial column reads "(not asked)" for a unit another program holds that did not answer, and otherwise comes from serialText. The line is built from "%1  %2  %3%4" with the serial, the interface name, the path, and "  in use by another program" when unit.in_use is set. The logic is fine. The problem is layout: the ':' of the ternary sits one column off from where the formatter aligns it under '?', and the c.say call is wrapped differently from how the formatter wraps it. Probably this shows up now because neighbouring code in this area is being edited and reformatted.

I am only re-running the formatter's layout here. I keep the format string, the order of the arguments and both ternaries exactly as they are, so the printed text cannot change. Rewriting the call by hand to make it read better would only get undone by the next formatter run. No new test is needed. Any existing check of the devices output for an idle unit, a unit in use and a unit that did not answer should still pass unchanged.